Player messages reach the log through a two-step scheme: the log holds a place before the plug-in gets its answer and fills it afterwards. This makes the log and the player observer hard to follow. Flush can also wait up to a second for an unfilled place, and meanwhile other threads' events queue behind it. Player messages should still land in the log in their true order, with one plain observer call per message and no held places.

Today the window procedure calls Observe twice, once before ReplyMessage and once after. Simulation::Run passes two callbacks. The first calls log_.HoldPlace, which makes every later Write from any thread go into held_. The second builds the event and calls FillPlace, which queues it and then releases held_. The Log carries holding_, held_, the filled_ condition and ReleasePlaceLocked, and Flush, FailLocked and Close each have to clean up a place that was never filled. All of this exists only so the plug-in can resume before the line is formatted. I would rather take the simpler path: observe once, before ReplyMessage, and write the event directly with log_.Write. The plug-in is still blocked at that point, so nothing it does can get ahead of the line, and ordering follows naturally. The cost is that the plug-in waits while the event is built and appended to pending_, and I expect that to be small.

With the place gone, Write queues inline again. Flush just calls WriteOut, and Close and FailLocked no longer deal with held text. When "player" is not wanted, the observer simply returns, with no empty place to fill. SetMessageObserver takes a single callback, so the player test that tracked after-answer notes and the log test for held places both go. The remaining player test should still pin that every message is seen with its answer, including the caption text. The existing test that every thread's events are written in order covers the log.